The participant form in the "Kursy" window cannot record how often a participant's periodic training must be repeated. Some training types allow a different interval on certain posts: manual posts every 3 years, or every year on an especially dangerous one; office staff every 6 years, or 5 on other posts; managers only every 5. The form should offer exactly the intervals the course's training type allows, with the default first, and nothing else. Participants and courses also need an employer, and employers need a form of their own. Like the other forms, it should keep a refused NIP and stay open until the NIP is corrected.

Today editParticipantForm takes the participant and the course's listed participants, only to refuse someone typed in twice. editCourseForm takes just the course. Neither form knows which employers exist or which training type the course has, so neither can offer a choice of employer or of interval. The interval has to come from the training type's renewal rules, and the form has no way to learn them.

Adding a third and fourth parameter to editParticipantForm would keep growing a signature that the CourseQuestions hook also has to match. So I am gathering what the participant form offers into one value: ParticipantChoices, holding the listed participants, the employers and the training type. Existing callers then pass braces around the listed vector. editCourseForm gets the employers as a plain vector, because that is all it needs. Every scripted hook in the window tests has to follow the new signatures. In this file, the course case passes an empty list of employers, and the participant case wraps testParticipants(1) in braces.

The choice of interval is a combo box named QelParticipantInterval. Its items come from renewalIntervals for the type. The default is stored as 0 and comes first, and each post-specific interval is stored as its number of years. Two edge cases matter. If the type has no alternatives, the form still offers just the default. If the record already holds an interval the type does not allow, that value stays in the list, so the save rule can refuse it visibly instead of having it silently replaced.

There is also a new employer form, editEmployerForm. It joins the parametrised cases that check a refused field keeps its text and that the corrected value closes the form. For the NIP field, QelEmployerNip, the case types "123-456-78-90" first and then corrects it to "123-456-78-83". The employer's name is filled in beforehand, so the NIP is the only thing in question.

The new participant test should pin down the whole offered list, not just its size. For three training types it collects the item data of the interval box, picks the last item and accepts. The expected lists are {0, 1}, {0} and {0, 5}, matching the manual, manager and office cases. The test then checks the offered list and that intervalYears ends up holding the chosen value. That covers both directions: nothing extra is offered, and the chosen value is written back.